Answers that hold line breaks, such as a memo with several lines, are not handled consistently. A head value needs to sit on one line, and a written page needs CR LF breaks. The wizard also has no single place that turns stored Windows-1251 answer bytes into the characters the steps show. Without that, the steps, the change report and the written page can disagree about the same answer.

This file already has shownAnswer, which replaces the decimal references "&#N;" in a string with their characters. The steps and the head comparison need answers as the reader sees them. Now the form decodes the stored bytes itself through TextEncoding::windows1251(), and HeadChanges calls shownAnswer on both sides inside compare. I want one helper, answerCharacters, that decodes the Windows-1251 bytes and then applies shownAnswer, so callers stop repeating that pair. compare can then take values already shown and test them for plain equality.

Line breaks are the other gap. Rather than write three hand-rolled loops, I'll use one static QRegularExpression. It matches CR LF first as a single unit, then a lone CR, LF, U+2028 or U+2029. Matching CR LF first matters: otherwise a CR LF pair becomes two spaces, or CR LF CR LF when turning breaks into CR LF. On that pattern I build hasLineBreak, onOneLine (each break becomes one space) and withCrLfBreaks. Tests should check that mixed input gives a single space per CR LF, and that text already in CR LF comes back unchanged.